The Freeverb reference time in the benchmark is the fastest of several rounds. The benchmarks compared against it report means, which include ordinary machine interruptions. So the comparison is biased against them. The baseline should be a typical timing that is measured the same way as the benchmarks it is compared to.

Right now freeverbSecondsPerBlock warms up with 500 blocks. It then runs five rounds of 2000 blocks through secondsPerBlock and keeps the minimum, caching the result in a static. A minimum discards every round that was slowed by scheduling, cache misses or other background noise. The benchmark figures it is compared against are means, and they keep that noise. The ratio therefore makes contenders look relatively slower than they are. I could switch to the mean of the rounds, but a single badly disturbed round would skew it. The median of five is typical, like a mean, but ignores outliers at both ends.

I store the rounds in a std::array of five and sort it. I take the element at size()/2, which is the true middle value because the count is odd. This needs the algorithm and array includes. I also update the comment to say it is the median and why. The warm-up and per-run caching stay the same.